A backup run started from the main window (the run button or the timer) does its work on the window's own thread. The window freezes until the run is over: there is no progress, no way to stop except a signal, and closing the window does nothing useful meanwhile. Failures go only to standard error, so someone at the window never learns which files failed or why, and nothing is kept afterward. The window should stay responsive during a run. It should show how far the run has got, let the user stop it with a control or Escape, keep a log of the run, and show the failures once the run is over.

Today Button9Click builds a StatusLineView that pushes each status text into StatusBar1 and calls repaint() without handling events. It then calls RunBackup inline under a WaitCursor. The only way out mid-run is services_.pendingEnd, a signal number polled through a function pointer. Failures are collected in result.failures and written to stderr with WriteErrorLine only after the run returns. So the event loop is starved for the whole run: no stop control can work, the close box is ignored, and the failure lines appear late and only on a terminal.

The core move is to run RunBackup off the window's thread with WorkOffThread, while the window keeps processing events. That forces several things. Everything the run touches must be copied before it starts: the set table, the ticked keep-original and excluded lists, and the settings path. The IniFile is then built inside the work. The view becomes WindowRunView, called on the run's thread. Status texts and Timer2 starts are posted with QMetaObject::invokeMethod using a queued connection, so they reach the window in order rather than touching widgets across threads. Stop becomes a std::atomic stopAsked_ OR'ed with pendingEnd. Failed writes to stderr and appends to a RunLog beside the settings file at once, and keeps a RunReport. SetDone feeds the same log and report. Progress lives in a RunProgress of atomics that the window polls every 250 ms. I prefer polling to posting a message per file, because it is cheap and does not flood the queue. WriteErrorLine can lean on a shared OneLine helper instead of its own escaping loop.

While the run works, anything that starts a run or changes what it reads must be disabled: the buttons, the edits and both check lists. SetRunControls does that and toggles the Escape shortcut, the stop tool button and the bar. The bar shows a busy state while the run is still listing or has no file count, and a per-mille of the files looked at otherwise. The last figures stay in the text after the run. Re-entry also matters, because Timer1 may tick during a run, so Button9Click returns at once if running_ is set. The cursor changes from a wait cursor to a busy cursor, since the window now answers.

The edge cases are about ending mid-run. If the user closes the window, closeEvent ignores the event, asks the run to stop, hides the window and sets closeAfterRun_. After the run, close() is tried for real: if it succeeds the application exits, and if the user chooses to stay the window is shown again. A signal through EndOnRequest hides the window and sets endAfterRun_. The old tail of that function becomes FinishEnding, run once the work returns. EndOnRequest also sets stopAsked_, so a copy running in the comparison window, which reads StopRequested through MainWindowLink, stops too. If Timer2 fires mid-run, it must not clear a line that still has queued texts behind it, so timer2Due_ defers the clear until after the run. The failure window is only shown when someone can answer it, no close is pending and no signal came in.

Beyond this file, the header needs the new members, and BackupRun needs Failed, SetDone and Progress on the view. The comparison window gets the same off-thread treatment for its copy. FormClose also now passes renamed_ to WriteSettings and clears it once the write succeeds, so renamed sets keep their sections.

Tests should pin down several things. A second press during a run does nothing. Escape and the stop button stop the run before the next file. A close during a run defers the settings write until the run ends. A signal during a run still ends the program with 128 plus the signal number. Failure lines reach stderr and the log in the order found, and the failure window appears only for an attended run.